Pressing a menu accelerator key runs its command even when the matching menu item is greyed out. For example, pressing J with no joystick present still tries to switch to joystick input. A keyboard shortcut should do nothing when its menu item is disabled, and should act as before when the item is enabled, so menus and shortcuts stay consistent.

Right now accelerators probably go straight into dispatchCommand, which runs the command whatever state the menu is in. The menu code already decides which items are enabled through menuItemState, and the greying is correct. That check just never happens on the keyboard path. The fix I want is a thin accelerator entry point that asks menuItemState whether the command is enabled. If it is not, it returns -1, the same value dispatchCommand returns for an unknown command. Otherwise it forwards to dispatchCommand. I'd rather not put the check inside dispatchCommand itself, because that function is probably also used for commands whose enabled state shouldn't gate them. A small wrapper also keeps the menu rules in one place. Wherever the accelerator table is translated into commands still needs to be switched over to the new entry point.

The test should pin down a few cases. J without a joystick returns -1 and leaves useJoystick at 0. J with joystickPresent set returns 0 and sets useJoystick to 1. K returns 0 and leaves useJoystick at 0. P returns 0 and pauses. Exit also goes through the wrapper, returns 0 and posts quit. Each case needs a fresh emulator so that state doesn't leak between them.